The string-view tests check the string and the vibrator block only loosely. They look for a colour somewhere near a point, within a few pixels, so a block or line that is off by a row or two still passes. The vibrator test also never covers the case where the block moves: the box drawn to erase its old position could spill onto the grid line at x = 0, or miss it, and nothing would notice. I want these checks to pin the exact rows the string and block occupy, and to confirm that erasing the old block touches the grid only where the block was.

Right now StringAtRestIsAStraightGreyLine and the vibrator test both rely on aide::Contient. It asks whether a colour appears at a user coordinate, either exactly or within a small pixel slack (2 in some calls). The rest test checks the grey string at 3.5 cm at four abscissae. It checks that the string is absent near 3.2 cm, and it looks for the block and its black outline around x = −0.5. The vibrator test puts Elongation[0] at 3 with every previous elongation at zero, then samples a few points for the block colour, for black at 0.4 and 0.6, and for white at 0.3 and 3.5. None of this fixes where the drawing starts and stops. An outline one row too tall, or a string two pixels thick but shifted, still passes.

I'll add a helper next to Contient in the shared test aide header. It scans the whole device column under a user abscissa and returns the first and last rows holding a given colour, or (−1, −1) if there are none. It converts the column through echelle().PixelX and devicePixelRatio so it matches what the surface actually paints. A range is better than more Contient probes. One equality check says both where the colour is and that it appears nowhere else in that column, and that is exactly the no-slack property I want. The other test file, for the oscilloscope, can use the same helper, so it belongs in the shared header rather than inside this test.

The expected rows come from the scale. 3.5 cm lands at about 165.35 px, so a two-pixel string centred there covers rows 164 and 165. The block from 3.4 to 3.6 cm has its black outline on rows 161 to 170 and its fill on 162 to 169. At an elongation of 3, the block spans 0.4 to 0.6 cm, which is rows 19 to 28 for the outline and 20 to 27 for the fill.

For the erase case I set ElongationPrecedente[0] to −2, which puts the old block at 5.4 to 5.6 cm. Its white box should cover rows 255 to 265 in the grid column at x = 0 and nowhere else in that column. One edge case remains: the first-segment check still uses Contient with slack, because the diagonal segment's pixels aren't fixed to a single column. I'll rename the vibrator test to say it moves and erases.